The server sends a round's start, a player's leaving, a game's end and a vote's start to its clients, then sends each twice more, 1.5 s apart. Those late repeats do harm. A client whose repeat filter only compares the last packet type it took can treat a late copy as a second start, leaving or end. It can also reopen a vote and let its human vote twice. These events should reach clients once, with any duplicates arriving together, and never again later. A client that loses every copy of a round's start should still catch up when the next round starts.

Today the server plays the event itself once. For its clients it sends the packet at once and then sends it twice more, driven by a `resend_timer_c` child of the dispatcher, 1.5 s of game time apart. The timer stops once the round's introduction, the vote or the game is over. The tests check this with `heard_once_and_twice_more` and by counting `resend_timer_c` children. They also cover the cases where a stop or a new game must cancel the pending repeats. During a game the client's dispatcher takes only the start of the next round. Any other round number is refused: three of rounds 1, 2, 4 and 8 log "Start of round", and round 2 is taken silently as the server's copy.

The repeats exist for a client that missed the original. They break a client whose duplicate filter remembers only the last type it took. By the time a copy arrives 1.5 s later, that client has taken keep-alives and other packets in between, so the copy looks new. It then starts the round again, marks the player as leaving again, or ends the game again. For a vote, it opens the vote a second time and its human can vote twice. Tightening the timing of the repeats would not fix this. Any repeat that arrives after other traffic has the same problem.

So I want each of these packets to go out together with its copies in one burst, and never again. A filter keyed on the last type then drops the copies as one run. The resend timers for round start, leaving, game end and vote start go away. The tests that checked a stop or a new game cancels pending repeats lose their subject, so I drop them rather than keep them vacuous. The assertions on `resend_timer_c` children also need a look wherever they appear.

Dropping the later repeats means a client can still lose every copy of a start. Instead of refusing anything but the next round, I let a start for a round later than the one it plays be taken. That lets the client catch up. A start for the current round or an earlier one is a copy or a stale packet. It is claimed silently: no "Start of round" log, no `set_` call to the screens, and `m_round` unchanged. This matters because round 1's location would ask for a seat that has left. After catching up to round 4, a late start for round 3 is refused and the round stays at 4. I also need to check that a stopped game still resets things so a new game starts at round 1.

The same reasoning reaches the answer verdict and the vote confirmation. A client's vote heard again, let through by a keep-alive, is counted once. It confirms nothing again and ends nothing; the vote still ends when this PC's human votes. The client-side test fixture also changes to count runs of identical packets rather than single datagrams, so each burst counts as one packet.

In this file, the round-start test should check four things. Rounds 1 and 2 are claimed with nothing logged and nothing put on screen. Round 4 is taken and loads "round4"/"studio4". Round 3 after that is refused (returns 1), and `m_round` stays 4. The served tests should assert that the client receives each packet once with its copies at once and nothing more, and that this PC heard it once. The final's winner announcement should still go out once, and a game ended by the user should send code 1 with its copies. With no game on, a stop should send nothing.